When a production-data file is read for a job, it books placeholder print rows ("Label:" / "Label(Rest):" followed by the piece number) for the labelled pieces and remnants. When the label-data file for that job then arrives, the operator is asked whether to delete or keep existing print data, even though only placeholders are present. The question should come up only when a label-data file was already read for the job. Placeholder rows alone should just be filled without any prompt.

Today openPrintRows opens the job's rows in PrintRecordset and treats any row as existing print data. If the recordset is not at eof, it goes to existingRowsAnswer. With skipQuestion, which is the production-data case, every row is deleted, and that is correct. Without it, the operator sees "Delete Data = Yes / Override Data = No" even when the only rows are the placeholders the production-data file just booked. The rows should count as print data only when one of them holds ink-jet text (Tintendruckdaten non-empty) or label text other than the piece's placeholder. I'll do that with a single SELECT 1 … LIMIT 1 on Druckdaten through the job database. It compares Etikettendaten against the placeholder concatenated with TeileNr for both placeholder forms, and coalesce treats NULL as empty. Running one query is cheaper than walking the recordset.

The check runs only when rows exist and skipQuestion is false, so the production-data path still deletes unconditionally. A query failure returns false with err set, the same as the other failures in this function. When nothing but placeholders is found, existing becomes false and the rows stay for the label-data file to fill. The placeholder texts need to be shared constants, and the two writers that book them should use those constants so the strings cannot drift apart. The header comment for PreparePrintData needs to explain this rule. Tests should cover three cases: placeholders only, which gives no prompt and keeps the rows; a real label or ink-jet row, which gives the prompt; and skipQuestion, which still deletes everything.